The "season database rejected a statement" error is built by hand in SeasonDatabase::exec, SeasonDatabase::scalar and several other database classes, and the "lacks a column" error is copied the same way. The copies could drift apart. Every site should report these failures with identical wording and detail from a single place.

Right now SeasonDatabase::exec and SeasonDatabase::scalar each build a PatchError themselves. The title is "The season database rejected a statement", the detail is the database path and the SQL joined by a newline, and the reason is the query's lastError text. Recordset and the qz table code build the same error independently, and they do the same for the missing-column error. Only copying keeps them matching. I'll move both into small factory functions in a shared statementerror unit, one for rejected statements and one for missing columns, and have each site throw what they return. A base-class helper on SeasonDatabase would be the other option, but the missing-column checks in Recordset and the qz code have only a table and a column name, so free functions fit better. They return the PatchError rather than throwing it, so `throw` stays visible at each call site, and the [[noreturn]] helper in the qz code can forward to them.

The factory has to reproduce the text exactly. The path and SQL stay separated by a single newline, now written as QLatin1Char('\n'), and the reason still comes from QSqlError::text(). SeasonDatabase needs the new include. A test should check that a bad statement through exec or scalar produces the same title, detail and reason as before. That includes scalar's path where the query runs but returns no row. lastError may then be empty, and it should stay that way.